The editor layout tests carry the same setup code, copied from file to file. Several fixtures each declare their own struct that installs the symbol, chord and note glyph factories from the test resources and registers them as services. They also repeat the same steps to put the editor in a window and wait for it to be exposed, and the same steps to write a melody note and process pending changes. When one copy changes and the others do not, they drift apart. The wanted outcome is that every fixture uses one shared version of each step, with test behaviour unchanged.

This fixture, the drop test, defines its own AllGlyphs struct. The struct creates the object, chord and note view factories, installs the "Default" plugin font on each while the resource directory points at TOVRIN_TEST_RESOURCES, clears the override, registers all three factories through TOVUtils::registerServices, and clears the services again in its destructor. SetUp then sets the editor as the host's root view, resizes the host to 595×400, moves it to the origin, shows it and asserts qWaitForWindowExposed. The melo helper calls createNewSingleMeloFromLengthLevel on the bar and then processPendingChanges. Other test files hold near-identical copies of all of this: BarNoteViewsTest has the same AllGlyphs struct and the same melo, and the palette-drop fixture repeats the host steps at 600×480.

I want to move these pieces into shared test headers and have each fixture call them. AllGlyphs goes into a layouttest namespace with its body unchanged, so it keeps using the resource override, the three factories and the destructor that clears the registration. Showing the window becomes layouttest::showInHost, which takes the host, the editor and a size and returns whether the window was exposed. Each fixture keeps its own ASSERT_TRUE around that call, because a gtest ASSERT only returns from the function it is written in. Writing a melody becomes layouttest::writeMelo(context, document, num, from, length, level). The parameter order of the shared helper must be checked against each local helper. In this file the local melo takes level before length and defaults length to 240, while BarNoteViewsTest takes length first. The local melo wrappers stay, so each file keeps its own argument order, and only their bodies forward to the shared helper.

Some fixtures only need note glyphs and use the object factory singleton. They get a smaller NoteGlyphs. Forcing every fixture to use the full set would change which factories are registered for those tests. Here the fixture already uses all three factories, so layouttest::AllGlyphs is the right replacement. The editor binding in this fixture also sets up a refresh buffer and a refresher, which do not fit bindEditor, so that part of SetUp probably stays as it is.

No new test is needed. The existing drop tests are the check. They should pass unchanged, with the same window size, the same glyph set and the same note-writing sequence. I also want to confirm that TearDown still clears the services in the right order now that the glyph member's destructor lives in the shared header.